Function names in the softphone code use UpperCamelCase: UpdateRecentCalls, ReadRecentCalls, DataFile::Read/Write, EncodeText and others. The convention wanted is lowerCamelCase, matching Qt's own API, so the code reads consistently. Every declaration and every caller has to follow, and behaviour must not change.

This file holds UpdateRecentCalls and ReadRecentCalls. They read the history through DataFile::Read, put a new record on top using EncodeText(RecentCallRecord(...)), keep at most kRecentCallsKept entries, and save through DataFile::Write. These names sit beside Qt's first and std::optional's value_or, and the mixed casing is the whole problem. Here I rename the two entry points to updateRecentCalls and readRecentCalls, and update the calls into DataFile, encodeText and recentCallRecord. The trimming logic stays exactly as it is: with kRecentCallsKept - 1 on update and kRecentCallsKept on read, the early return when read gives nothing, and Write's result still being ignored.

The header declarations and their recentCallsPath() defaults have to move at the same time. So do the DataFile methods, the line helpers, the fuzz target and the tests. RecentCallRecord is probably declared somewhere else and is renamed there too. I still need to check the dialogs and any other callers. The existing tests and the fuzzer stay as the check. They only change the names they call, so if they pass, behaviour has not changed.